The configuration requests mix two encodings. The texts tables hold UTF-8 strings, but the logger and everything that reads DeviceInfo work in GBK. Today the stored mode labels and the failure messages shown to the user are copied straight from the texts. For Chinese this leaves UTF-8 bytes in fields and message boxes that are meant to hold GBK. Those bytes then fail to match the logger's own labels and display as garbage. Stored labels and user-facing failure messages should come out in GBK. Language selection should also be a typed choice instead of a free-form name string.

Right now the request code picks its labels from Stored(), which returns ConfigTextsFor("Chinese"). It writes them into DeviceInfo fields unchanged with StoreInField. SetRecordMode writes recordAutomatic or recordManual into info.recordMode, and in the manual case it also writes startManual into startMode. SetStartMode and SetStopMode write StartLabel(code) and StopLabel(code). On failure, Fail passes the text directly to messages.MessageBox. Those texts are UTF-8, and DeviceInfo holds the logger's own strings, which are GBK. So a field written by us and a field read from the device differ in bytes for the same Chinese label. Message boxes get UTF-8 where the rest of the messages are GBK. Panel code and wizard code that compare stored fields against labels would then see a mismatch.

The conversion belongs at the boundary where a text leaves the tables. The tables can stay UTF-8 as the single source. I'll wrap every StoreInField of a label in Utf8ToGbk, and have Fail convert once, so each failure call site stays as it is. I'll also note above Fail, and where SetRecordMode stores its labels, which encoding each side uses. The other option is storing the tables as GBK. That would spread GBK literals through the source, and every other consumer of Texts would then need the opposite conversion, so I prefer converting at the edge.

Other readers must agree with what we now write. HoldsTimedLabel compares a stored field against the timed label and should compare against the GBK form of it, truncated to fieldSize - 1. The wizard's AsStored should convert before cutting the string to the field, so truncation happens on GBK bytes. StartBoxText and StopBoxText, and StartChoiceOf, should compare and return GBK too. In ShortenedTextNote the entries are GBK already, so the format string has to be converted before FormatC joins them. BuildPanelLines concatenates label prefixes with ReadField results, and those prefixes must become GBK as well.

While touching all the TextsFor("Chinese") and ConfigTextsFor("Chinese") call sites, I'll switch them to a Language enum from common/language.h. A string name like "English" is easy to misspell and is silently treated as some default. With the enum, BuildPanelLines takes a Language in place of a languageName. The IsEnglish check there is replaced by the Language value passed in. test::ConnectedInfo in the test support has to follow and take Language::English.

There are edge cases. GBK is shorter than UTF-8 for CJK text, so truncation must be applied after conversion, never before. Otherwise a label could be cut mid-character in UTF-8 or cut at the wrong length. For English labels the conversion is the identity, so nothing changes for ASCII. The message boxes in the USB refused-write path carry two failures in order, and both must be converted.

In the tests, every expectation that compares a stored mode field or a BoxTexts entry against a T() text should compare against Utf8ToGbk of that text. That fixes the encoding contract for the manual record mode fields, the immediate start mode, the timed stop mode, and all the failure texts: user/title, interval, start mode, record mode and alarm. It also covers the USB paths, both the refused writes and the case with no device. Tests that check fields are unchanged after a failure, such as the start mode before/after check, still compare raw bytes and need no change. The tests also need language.h for the enum in ConnectedInfo.